The translator notes for the word pictures give the wrong room for some labels. "Play" and "Exit" are described as wider than their actual place, and "Level" as narrower. Translators who trust these numbers may pick words that spill onto the buttons beside them, or cut a word short when there is room. The notes should state the room each label really has.

Each entry in this header pairs a context and an English word with a TRANSLATORS note that gives the space available. Right now the notes for kPlay and kExit say about 84 pixels (7 letters), and the note for kLevel says about 113 x 28 pixels. Those figures should describe the place each word is drawn into. The patch code in the other file is about to be clipped to that place, so its bounds become a hard limit. It intersects the block-aligned box with the word's reach so that a redrawn word never reaches the buttons next to it. A translation sized to the old, larger figure for Play or Exit could then be cut at the edge of its place. So I am setting Play and Exit to about 72 pixels (6 letters) and Level to about 143 x 28. Fixing only the patch clipping, or only the notes, would leave translators and the renderer disagreeing about the same space.

I still need to check these numbers against wherever the places (the reach boxes) are defined, because the comments are only useful if they match. I am also reformatting the PICTURE_WORD macro across two lines, which is purely cosmetic. A test should pin down that every word patch box lies inside its word's reach, including a word whose place is narrower than a 16-pixel block. Ideally it should also check that the widths quoted here agree with the places.